The command-line tool can download, compare, monitor and upgrade a controller, but it cannot compile a project. Building the memory images, or checking how much space a project takes, still needs the graphical program. That blocks scripted builds and CI. I want a "compile" command that turns a project plus its module library into the controller's images, with optional S-record output, a hex dump and an assembler listing. I also want an "info" command that prints the memory-usage report. Both should fail with a message on stderr and exit status 1.

The command table in commands() pairs each name with a one-line summary, a full help text and a handler. It lists download, compare, monitor, upgrade and others, but nothing that compiles. The existing loadProject helper takes the raw argument vector. That is fine for commands whose only options are the library directory, but compile needs its own options: --srec, --hex and --listing. So I'll add an overload of loadProject that accepts an already-parsed CliArgs with "dir" among its value options. Each command then parses its own flags once and reuses the shared loading path. I'll also declare runCompile and runInfo next to the other handlers.

The help text has to state the behaviour precisely, because it is the user contract. LIBDIR defaults to the current directory. It serves as both the library root, searched with its subdirectories, and the start directory, so the work file "work.tqp" lands there. A failure to write that file is only a warning, since the images themselves are fine. Success prints "O.K.". The --hex output skips rows that are all 0xFF and prints each remaining row as IMAGE ADDRESS: BYTES before "O.K.". The listing is still written when compilation fails, because that is exactly when someone needs it. I'm keeping info as a separate command rather than a compile flag. It mirrors the program's Info command and takes only --dir.

Tests should cover the following. The exit status is 1 with the message on stderr when compilation fails. The listing file exists even after a failure. The S-record output carries the project name in S0 and all six images. The hex dump omits all-0xFF rows. An unwritable "work.tqp" warns but does not fail.